The search's per-thread state is spread across dozens of separate thread_local globals: the principal variation, node counts, root score and depth, hooks, history tables, a depth offset, and in the helper-thread code a pointer to the thread's own helper record. Nothing groups them, so resetting a thread means listing every word by hand, and each new word risks being missed, as the long start-up reset block shows. I want each thread's board, evaluation and search words held together and reset as a unit. Behaviour, including helper threads, must stay unchanged.

Today this file, which runs the helper threads of a parallel search, declares two thread_local words of its own. One is depth_offset, which helper_main sets to 1 for even helper indices and 0 for odd ones. The other is own_helper, which points at the thread's slot in the helpers array and is null in the main thread. Everything else it touches is a free thread_local: pv, pv_length, nodes, root_score, root_depth, completed_depth, root_result, search_failure, search_limits, the three hooks, history_table and history_max. helper_stop_test and helper_progress reach the helper through own_helper. start_helpers copies the PV and history from the main thread's globals into the root_* snapshot, and help_search copies them from that snapshot into the helper's own globals.

The cause is structural. The search and board code is being reorganised so that each thread owns a few state objects. The header comment now speaks of the thread's SearchState and BoardState. start_engine resets a thread with pos = BoardState{}, ev = EvalState{}, search = SearchState{}, then sets the few fields that do not start at zero: stop_hook, poll_mask, root_score, and game_phase. Once the declarations leave the header, this file no longer compiles against bare names like nodes or pv, so every use has to move to search.* or pos.*.

The main choice is what to do with own_helper and depth_offset. I could keep them as loose thread_locals here, but that works against the whole point. depth_offset belongs in the search state, since the search reads it, and a fresh SearchState should reset it. For own_helper I will store an index rather than a pointer. search.helper is set to index + 1 in helper_main, so zero, the value a fresh SearchState gives, still means "main thread", as null did before. The two hook functions then find their slot as helpers[search.helper - 1]. An index also survives a value copy or reset of the state, which a pointer into a static array would too, but an integer keeps the state plain data.

The split between objects follows the header. The PV, node count, root words, failure text, limits and hooks go under search. history_table and history_max go under pos, as the other changes do for ply, first_move and hash_key. finish_helpers reads search.search_limits.lines and search.search_failure, and calls search.progress_hook only when it is set. The logic stays as it is: helpers report only on PROGRESS_ITERATION, and finish_helpers returns early for multiple lines, when no helper is deeper than root_depth, or on failure.

Edge cases. helper_stop_test and helper_progress must only ever run on helper threads, since search.helper - 1 would be -1 on the main thread. That holds because only helper_main installs them. nodes_searched runs on the main thread and sums its own search.nodes with the helpers' atomics. sizeof pos.history_table must still match root_history for the memcpy in both directions.

Other code needs the same rename: the search, the evaluation, start-up, and the tests, which now read search.pv, search.root_score, pos.ply and so on. Tests should pin down that the hand-worked positions still give the same moves, scores and depths. The stack-failure case should still report its failure text and a legal move. A multi-threaded search should still adopt the deepest helper's line, and calling start_engine again should leave the hooks and poll_mask at their start-up values.